Opening a snapshot or forward-only recordset from SQL text translates and prepares every distinct statement on its own. A loop that runs the same SELECT with different compared literals, such as a different customer ID in the WHERE clause each time, therefore pays for a full translation on every call and fills the caches with near-duplicates. Statements that differ only in such literals should share one translation and have their values bound. Results and error messages must be exactly as they are today.

Today Database keeps translations_ keyed by the exact Jet text, and insertPlans_ already lets INSERT shapes share a plan. SELECTs have no such path, so every new literal misses translations_ and goes through a full translation. I want the same idea for SELECT: a translationByShape method on Database that takes the text, finds its shape, and returns a shared Translation along with this statement's literal values as parameters. It returns false whenever the caller should fall back: the text is already cached as its own translation, the text has no shape, planning throws (the full translation will report the error), or the plan cannot take a given literal. I need two maps. selectShapes_ records, per shape key, which literals a plan lifts, with null meaning the shape cannot be planned at all so I don't retry it. selectPlans_ holds the plans by key. Both must be cleared in clearCaches and capped like translations_.

OpenRecordset should use this only for snapshot and forward-only sets, which are read whole when opened. Errors raised later still have to name the caller's own text rather than the shared translation's, so Recordset::open takes the original statement, and writes and key reads use rs.sqlText(). Tests should check that two literals give the right rows each, that a repeated text still returns its own translation, and that error messages name the given statement.